Opening a subkey into the same Key object that serves as its parent, such as walking down with open_key(walker, L"Test", ..., walker), fails today. The target handle is closed before the parent is read. This step-by-step walking pattern should work, and a test should cover it.

Today open_key and create_key call out.close() first and only then call ResolveTarget. When out and the parent are the same Key, the parent is already closed by the time ResolveTarget checks is_open(), so it returns 6. There is a second problem: Target keeps a raw parentKey pointer, which WriteHiveOf reads for its access check and MissingKeyCode tests against null. That pointer aliases out, whose state is reset afterwards. I could just move the close, but a pointer that stays valid only while out is untouched is fragile.

So I'll have ResolveTarget copy everything it needs from the parent: root, path, the parent's access as parentAccess (defaulting to ReadWrite for roots), and a fromKey flag. The parentKey pointer goes away, and both functions resolve before closing out. A resolve error still leaves out closed, and created stays false. The test should open Software into walker, open Test into the same walker, and check that it succeeds and has four value names.